The panel tests check cross-window wiring in two separate places. One test checks that the stroke buttons carry the ids the rebuild callback switches on. A standalone test further down checks that the "Light 1" rotation ball drives the light's rotation. Both check the same kind of thing: controls whose effect only shows in another window. Keeping them apart makes the suite harder to scan. I want the light-ball check folded into one test that covers all such controls, with the same coverage as today.

Right now StrokeButtonsCarryTheRebuildIds loops over pairs of path and id, {"Update"} with 7 and {"Size", "More Options"} with 2. It finds each control and compares get_id() against the expected id. LightBallTurnsTheLight sits after the delete-button test as a separate TEST_F. It looks up the path {"", "Light 1"} in CameraGlui(), casts the control to GLUI_Rotation, and expects its live pointer to equal LightRotation. The effect of neither can be seen on screen inside the panel itself. Their effects land elsewhere: the rebuild callback for the buttons, the lighting for the ball. So they belong under one heading. I am merging them instead of leaving a second small test, because the comment above the first test already describes this grouping, though only for buttons.

I rename the combined test to ControlsWiredToOtherWindows and reword its comment to mention both the rebuild ids and the light ball. The ball check goes after the loop, outside the SCOPED_TRACE scope, so its failures are not tagged with a button path. Its ASSERT_NE on the cast only ends this one test. That is fine since it runs last. The standalone light test is deleted. What the merged test has to pin down is unchanged: the two button ids, and that the rotation ball is bound to LightRotation and not to a copy. Any filters or CI lists that name the old test names probably need a look.